Building the key-index file for a DTS-HD elementary stream is slow. Every core frame and every extension substream header goes through the general bit view one at a time, even when many units lie wholly in bytes that are already buffered. The output must stay exactly the same: the same sizes, item types and time stamps for each unit. It should just get there faster on large streams.

Right now CExtensionSubstreamHeader::ParseSizes is an out-of-line member. It takes a CBitView and reads the sync word, the user bits, nExtSSIndex, bHeaderSizeType, the two sizes and, when static fields are present, the clock code, frame duration and time-stamp flag. CCoreFrameHeader::ParseSize does the same for SYNC through FSIZE, but it is private. In CreateKiv every unit goes through the view, with PassOver far from the end of the file and full parsing near it. I want a run of adjacent units that sit in the view's buffered bytes to be read straight from memory by a lightweight byte reader, CBitViewOfBytes. The view gets a Buffered accessor, which returns nothing unless the position is a whole byte, and a public static LoadWord so both readers decode big-endian words the same way.

I don't want to copy the field layout into a second parser. So I turn ParseSizes into a template over the reader, with the same Read/Take sequence, and move it into the header. ParseSize gets the same treatment and becomes public. The per-unit bookkeeping (counts, PTS stepping, keeping the last nonzero extension duration, WriteUnit) moves into one inlined lambda, so both paths share it. A test should compare key-index output from the fast path and the view path on streams with mixed core and extension units, a zero GetFrameDuration, and units near the file end.